When the blank-line margins are too large for a page, the refusal message asks for a page length above 255 lines, which no page can have. The message should instead say that even the maximum isn't enough, that the blank lines must be reduced, and give their combined limit.

Today the check that pages can hold their margins reports the needed length as "almeno N righe per pagina". It computes N from the blank lines even when N exceeds 255, the largest length the other cases in PagesBeyondWhatAPageHoldsAreRefused allow ("vanno da 0 a 255"). So 255, 254, 0 yields a request for 258, which the user cannot satisfy. The cause is that the message always names a page length, when past the maximum the only fix is fewer blank lines. From the expected texts, the need is probably the two margins plus four lines, since 60 and 40 give 104.

I keep the current wording when the need fits within 255. Beyond it, the message should read "nemmeno con 255 righe per pagina, il massimo: ridurre le righe vuote". When both margins are large, as with 254 and 254, it should add "(insieme al più 251)" so the user knows the combined ceiling. The tests should pin down an ordinary case, the over-maximum case with one margin, and the case with both margins. The code that builds the message also has to change.